The plane-building entry point of the shared grid check takes a worker index that it never uses, and the wrapper that runs the check beside the build also offers a pass-through for marking planes done. Both suggest behaviour that does not exist and invite misuse. The interface should expose only what actually matters.

Today Shared_check::Build_planes(int worker) throws its argument away with a (void) cast, then takes planes and polls while the other thread may still be building its last one. Check_beside_build::Build_planes always passes 0 anyway. So the parameter only hints that which worker builds matters, and it does not. I am dropping the parameter instead of making it mean something, because nothing in the plane-taking logic is worker-specific. Check_beside_build::Planes_done is a thin forwarder to Shared_check::Planes_done. I am removing it from the wrapper, and I still need to confirm that no caller goes through the wrapper for it. Shared_check::Planes_done itself stays.

With the argument gone, the <climits> include in the implementation file probably has no remaining user, but I need to grep for INT_MAX and similar names before I remove it. Behaviour should not change. A test should still show that both threads finish all planes, and that an unusable plane stops the run at the lowest k, as a build in order would.